Clearing the world replaces the vertex pools before the remaining objects are deleted. Those objects then return their clusters to pools that are already gone or replaced. Clearing the world should release every object's geometry cleanly into the pools it came from, and only then start fresh pools.

ClearWorld currently calls NewVertexPools near the top, right after FreeDeformingTasks. It then walks the sectors and deletes the remaining objects. The comment I want to leave says it plainly: those objects hand their clusters back to the pools they were allocated from. Because the pools have already been replaced by then, the objects' clusters get released into the new pools, or into ones that are no longer valid. That probably corrupts the fresh pools or reaches freed memory. What NewVertexPools does to the old pools when it replaces them still needs a look.

The fix is ordering. I move the NewVertexPools call to the very end of ClearWorld, after the loop that deletes and nulls the objects, and add a short comment so nobody hoists it back up. I keep RecomputeVisibility and the rest in place. A test should fill a world with objects, clear it, and check that the new pools start empty, with no foreign clusters, and that nothing touches freed memory. Repeated clear and reload cycles are worth running too.